The DBM state set keeps the memory of its entries inside its own allocator, so when the sweep line clears a layer and frees those entries, the process does not get that memory back. On long timed-automata explorations this pushes peak memory up. Each freed entry should hand its memory back individually, so clearing a layer actually shrinks the footprint.

Today `makeEntry` packs each state through `region::pack`, using the set's `DataAllocator` with `storage::allocateBlockFor`/`releaseBlockFor`. `freeEntry` hands the block back with `storage::releaseBlock`, recomputing the size as `zoneOffset + dbmEncodedSize(zoneOf(entry))`. Released blocks stay with the per-set allocator, probably as reusable space, so the sweep line's layer clearing does not return memory. I could add some trimming to that allocator, but each entry is already exactly one block. So I drop the `DataAllocator` member and pass the plain word-allocation pair, `allocateWords`/`freeWords`, with a null context. `freeWords` needs no size, so `freeEntry` no longer has to decode the zone to free. The header comment should say that entries are returned one by one.

With the member gone, `getAllocator()` goes too. Any caller that reads it, perhaps memory statistics or tests, still needs a look. The includes move from the data allocator and word blocks headers to the word allocator header. While editing `cloneEmpty`, I hold the new set in a `unique_ptr` until it is configured, because setting the System may throw. Tests should check that entries still round-trip their zone in both the minimal and non-minimal forms, that freeing many entries works without size bookkeeping, and that `cloneEmpty` still copies `minimal` and the layout offsets.